The setup window can only be started by moving the mouse over its picture, so a keyboard-only user cannot begin at all. Once installing, there is no way to stop. Closing the window or sending the process a signal leaves a half-finished installation behind. Folders made while choosing the install path stay behind when the user backs out. Leaving the wizard early does not reliably end in a failure status. Outside Windows, the final message asks about rebooting, which means nothing there. I want a keyboard start, a confirmed cancel that undoes everything, and a sensible final question on each platform.

Today TFM_ZelSet starts the wizard from Image1MouseMove, reached only through the event filter on Image1, and the widget takes no keyboard focus. runDriver sets exitCode_ to 1 only after the Welcome and DirSet pages pass, so backing out of those pages never sets a failure status. That path also leaves behind any folders the DirSet step created. Once past the pages, it calls WinIniCheck before the progress window exists. SetProgress then runs with nothing listening for a cancel, closeEvent closes unconditionally, and the completion message always offers a reboot through restartSystem.

For the keyboard, I give the widget Qt::StrongFocus and a keyPressEvent that calls Image1MouseMove. Bare modifier keys (Shift, Control, Alt, Meta, AltGr, the Super keys) are passed to QWidget::keyPressEvent instead, because switching windows with Alt+Tab must not start the wizard by accident.

Cancelling is the larger part. I could let the close button or a signal abort at once, but that would strand copied files. Instead, an installing_ flag covers the span of WinIniCheck and SetProgress. I move WinIniCheck inside that span so it runs while the progress window shows. askToCancel asks "설치를 취소하시겠습니까?" and on yes only calls steps_.requestCancel. The steps then stop at their next safe point and undo their work, and I expect SetProgress to report kCancelled. The progress window's cancelClicked signal and closeEvent both go through askToCancel. closeEvent ignores the event while installing, so the window cannot vanish mid-run. askToCancel does nothing once installing_ is false, so a late click cannot request a cancel after the steps end. For signals, a scoped SignalCatcher with clearCaughtSignal turns a signal into the same request. On kCancelled, a caught signal is stored in exitSignal_ so the process can end the way the signal meant, and no dialog appears. Otherwise the user is told the installation was cancelled and rolled back. MessagesAboveProgress keeps those questions above the progress window rather than hidden behind it.

Cleanup: exitCode_ = 1 now comes first in runDriver, so abandoning the wizard counts as failure. RemoveMadeDirectories runs when the pages are left and whenever SetProgress ends other than kDone, so failed and stopped runs also drop the folders made for them. Before the run, I record whether an installation already exists at InstallPath via FindInstallation, so the final message can say the previous Viewer was replaced.

The completion question splits by platform. On Windows the reboot question stays as it is. I only change the comment's wording from session to system. Elsewhere nothing needs a restart. So the message states where the Viewer was installed, notes a replacement if there was one, and offers to start it now. It uses startProgram on InstallPath joined with kViewerLauncher, and shows an error with the path if that fails. On every successful path, close() follows askCompletion.

Other files move with this. The steps need requestCancel and a kCancelled outcome. The cancel request, signal handling and installation record need their own pieces. The progress window needs a cancel signal. Captions in the tests shift to Korean. Tests should pin down that a cancel confirmed mid-run returns kCancelled and leaves the install directory empty. They should check that a close during installation is refused and asks the question, and that a "no" changes nothing. They should check that a plain key starts the wizard and a lone modifier does not. A caught signal should produce no dialog and set exitSignal_.